The toast notice always uses the same fixed timing: it fades in over 0.2 s, stays 3.0 s, fades out over 0.3 s and sits a fixed distance from the window's bottom. After fading out it also stays a shown widget at zero opacity instead of hiding. Some callers, such as the app windows, need their own durations and margin, and need the label actually hidden once it has faded. Existing callers should keep today's behaviour unchanged.

ToastView reads the class constants fadeInMs, showFor, fadeOutMs and bottomMargin directly in show() and place(). After showFor it fades to zero through the clock's singleShot, guarded by a generation counter so that only the last notice's timer acts. It never calls hide(), so a faded toast stays a visible widget with zero opacity. Because the constants are fixed, nobody can set a different timing for one instance.

I'll gather the values into a Timing struct whose defaults are the existing constants, store a copy in timing_, and keep the two-argument constructor delegating with Timing{} so current callers behave exactly as before. I keep the constants rather than removing them, since they serve as the struct's defaults and may be referenced elsewhere. Hiding is opt-in through hideWhenFaded, which defaults to false, so the old visible-at-zero behaviour holds unless a caller asks for hiding. When it is set, the show timer starts the fade-out and then schedules a second singleShot for fadeOutMs. That timer checks the same generation value, so a notice arriving during the fade keeps the label. toastHeight stays fixed.

The header comment should mention the configurable timing, and a timing() accessor helps tests. Tests on a fake clock should check that default construction matches the old constants, that a custom bottomMargin changes the geometry, and that with hiding on, the label is hidden after showFor plus fadeOutMs. A second show() during the fade should leave it visible, and with hiding off it should never be hidden.